The live audio tests skip for every PulseAudio problem. A missing daemon, a missing Qt PulseAudio plugin, a daemon that starts but never opens its socket, and a running sink that Qt fails to list all look the same. Genuine breakage passes silently as a skip. Only a missing install should be a skip. An installed daemon that does not come up, or a running sink Qt does not list, should fail the test.

Right now the shared helper's start() returns a single QString. When it is empty the daemon is up; otherwise it carries a reason, and every caller feeds it to QSKIP. Two other tests still start their own pulseaudio process. They repeat the environment setup, the socket wait and the skip strings, and one of them adds a prctl death signal. After that, each test also skips if Qt cannot list kova_null or its monitor. So one string has to carry two different verdicts: "not installed, skip" and "installed but broken, fail".

I'll have start() return a small struct with two fields. absent names the part that is missing, the daemon or Qt's plugin. failure says why an installed daemon did not come up. A KOVA_REQUIRE_PULSE macro then skips on absent and QVERIFY2-fails on failure. It has to be a macro, because QSKIP and QVERIFY2 return from the test function that calls them. The plugin is checked inside start(), so later in the test a missing monitor means a real fault and becomes a QVERIFY2. I'll also move the two hand-rolled daemons onto the helper and drop their temporary dirs, includes and cleanup. The implementation of start() still needs a look to confirm it detects the plugin and fills the two fields as described.